The monitor chart's latency scale always runs linearly from 0 up to a rounded ceiling above the worst latency. With one slow host, every fast host is squeezed into a flat line along the bottom and cannot be read. The chart needs an optional logarithmic scale spanning whole decades, so each host stays legible.

The chart's colours are also fixed: the host palette, the loss red, the sparkline's loss and line colours. On a dark theme these can become hard to see. Colours should follow the widget's palette and stay readable on whatever background is used, including a selected table cell.

Today MonitorChart::Changed decimates each series into columns, tracks only the worst maximum, and sets scaleTop_ from ScaleTop(worst). YOfMs maps a latency linearly, clamping at scaleTop_. paintEvent draws kGridLines+1 dotted lines at equal fractions of the plot's height and labels them with scaleTop_ * g / kGridLines. A 300 ms host next to a 2 ms host pushes the 2 ms line to within a pixel or two of the bottom. The colours are hard-coded: HostColour is a static table of ten RGB triples, kLossColor is a fixed red, and the sparkline delegate in another file uses its own red and the palette's Highlight.

For the scale I keep linear as the default and add a logarithmic mode that a setter toggles. Changed then needs the best latency as well as the worst, so I track the minimum of each answered column's minimum next to the maximum. The log range snaps outward to powers of ten: floor of log10(best) and ceil of log10(worst), each floored at 0.01 ms so that a zero or sub-microsecond reading cannot send log10 toward minus infinity. If the range collapses, because best and worst round to the same decade, the top becomes ten times the bottom so there is always at least one decade. When no column has an answer, best stays infinite and I fall back to 1. In log mode YOfMs clamps ms into [bottom, top] before taking the log, so a value below the bottom pins to the bottom edge instead of falling below the plot. Whole decades make the labels simple: one mark per power of ten. The loop uses a small tolerance (top * 1.001) so that floating-point growth from repeated ×10 does not drop the top mark.

Instead of keeping the grid loop inline in paintEvent, I pull the mark positions into ScaleMarks(). Both modes then draw through the same path: a dotted line and a label at YOfMs(mark). Tests can also ask for the marks directly instead of reading pixels. I also split the drawing into two passes, lines in the grid colour and labels in the text colour. Right now the labels are drawn with the Mid-coloured grid pen, which reads poorly. ScaleBottomMs returns 0 on the linear scale so callers have a uniform lower bound. The early-out in Changed must now compare scaleBottom_ against its old value too. Otherwise switching between two log ranges with the same top would skip the repaint. The toggle itself calls Changed(true) and returns early when the state does not change.

For colours I depend on a shared ChartColours helper that derives background, grid, text, loss and line colours from a QPalette, plus a Series(index, background) pick. It goes in its own header so the chart, the sparkline delegate and the monitor window can share it. HostColour stops being static, because it now depends on this widget's palette Base. The header's static kLossColor goes away, so any caller of it or of the static HostColour needs checking; the monitor window and the tests probably use them.

In the sparkline the colours should be chosen against the cell's actual background. I build a copy of the palette with Base replaced by Highlight when the cell is selected. A selected cell keeps HighlightedText for its line.

Tests should pin down several things. ScaleMarks gives five evenly spaced values from 0 linearly, and in log mode it gives consecutive decades that cover the data. Data all inside one decade still gets two marks. YOfMs places the bottom and top decades at the plot's edges and is monotonic. A latency below the bottom is clamped rather than placed below the plot. Toggling the scale repaints. The pixel tests that look for the loss red and the host colours must now ask ChartColours, or the chart instance, for those colours rather than using the removed constants.